When the desktop session ends while the program is open, it still waits for someone to answer questions and open windows, which holds up the logout. It should finish on its own: keep what was typed, show nothing new, write any messages to the error output, and cancel file and printer choices.

Every message box, modal window, file chooser and printer setup already goes through a DialogService. One implementation asks the user, and another, in the same header, answers queued replies for tests. There is nothing for the case where nobody is there. Adding checks at each call site would miss some of them. A third service fills that gap, and the main window can install it with SetDialogs when the session ends, which covers every question at once. FormClose still has to skip its backup question while ending, because answering Yes there would start a save nobody asked for.

The answer order matters. Yes comes first wherever it is offered, so a "save changes?" question stores the record. OK comes next, for no buttons or where OK is offered, then No, and Cancel is the last resort. Each message goes to stderr under its caption, or under DefaultCaption(type) when the caption is empty, with CR and CRLF changed to plain newlines. RunModal should not show the window. It should set the window's modal result to Cancel so that callers reading GetModalResult agree with the return value. The file choosers return empty strings, and PrinterSetup returns false. Tests should pin down the button-to-answer mapping, including mbNo|mbCancel giving No, and check that RunModal leaves the window hidden with its result set to Cancel.